Column titles are matched inconsistently across the CSV code. The row reader and the profile check ignore surrounding control characters, but the format detector and the amount-in/amount-out comparison use a plain case-insensitive compare. A header with stray blanks or controls around a title is then treated differently from place to place. Every lookup of a column by title should follow the one SameColumnTitle rule.

Right now TryGetFieldByName walks the header itself with SameColumnTitle and keeps the first hit. The profile fit has its own hasTitle loop. CSVMappingIndexOf has a third loop. The detector goes further apart from these: it uses QStringList::contains with Qt::CaseInsensitive and a local sameTitle that never trims control characters. The row reader compares AmountInField with AmountOutField the same plain way. A title such as " Amount" therefore counts as mapped in one place and not in another. I want a single helper next to SameColumnTitle that returns the index of the first matching title, or -1. TryGetFieldByName, hasTitle's caller, CSVMappingIndexOf and the detector all use it, and the local copies go away. I prefer an index over a bool because checkTypeColumn needs the position to remove the entry, and CSVMappingIndexOf adds one to the index.

For the edge cases: CSVMappingIndexOf must still return 0 when nothing matches, which -1 + 1 gives. TryGetFieldByName must still report a found column whose row is too short, giving an empty value and true. The detector now needs to include csv_config.h. Tests should check that titles differing only by case or by surrounding controls are found, that the first of several duplicate titles wins, and that a header with no match returns -1.